Gradient fill layers that use the editor's perceptual interpolation render differently from the editor: their colours are mixed in the raw samples, as with classic gradients, so midtones come out wrong. They should mix perceptually in RGB documents. Any other interpolation method should be reported as undrawn rather than silently substituted.

In Renderer::PrepareContent, a kGradientFill adjustment builds its ramp with p.ramp.Build from the gradient stops, the document mode and the reverse flag. The ramp lerps each stop's colour samples linearly, with smoothness easing between stops. It never looks at the gradient's interpolation method, so a gradient marked perceptual comes out as a classic blend. The descriptor keeps that method in m_interpolation. Build then takes a perceptual flag and mixes in Oklab, but only when the mode is 3 (RGB).

Here I ask PerceptualGradient for the flag and pass it to Build, in the same way the gradient-overlay effect path does. The helper names methods other than classic and perceptual, which are drawn as classic. I collect those names into a local vector and pass each one to Undrawn, so the report matches the effects planner. A test should check three things: a perceptual fill in an RGB document differs from the classic fill at the midpoint; in a non-RGB document it falls back to the classic blend; and an unsupported method appears in the undrawn list.